The test manager has no way to make the event that a request waits on vanish while that request is still pending. Without that, nothing can check that the ASPI layer reports an abandoned wait as an abnormal termination, with no abort and no time-out trace, instead of hanging or misreporting.

Today the test manager's Execute either answers a request or, in the pending behaviours, marks it SS_PENDING and stores it in m.pending. The caller then waits on the eventfd passed in SRB_PostProc. Every existing behaviour leaves that descriptor intact, so the branch where the wait itself fails never runs under test. I am adding a ClosesEvent value to Behaviour. In that mode, Execute still marks the request pending and records it, then closes the descriptor held in SRB_PostProc. Doing this inside Execute keeps it simple and happens just before the caller starts waiting, which is exactly the window I want to exercise.

The companion test, AbandonedWaitIsReported, should pin down three things. First, the "SCSI Request is abnormal terminated." dialog appears. Second, TestUnitReady returns SS_PENDING, the status the manager left. Third, the trace is empty, because no abort or time-out path is taken. I still need to check that TEST_MANAGER_ClosesEvent is defined wherever the other behaviour macros are defined. I also need to check that the client does not close the descriptor a second time.